During a partial repaint, an element that paints its children into its own bitmap loses part of them. The repaint part's rules, which cut and skip children, are still applied inside that private bitmap. Those rules should apply only while drawing to the screen's bitmap, so offscreen children are always painted whole.

Today TPDAUIEngineKeptUnder::For returns the active pass whenever the dc matches the one the pass began on. Containers call it and then use Enter to decide whether to paint a child. That decision is made against part_, a rectangle in screen space. When an element calls BeginPaintDib on the same dc and paints its children at offsets into its own bitmap, the dc still matches. So the part's clipping and skipping act on coordinates that no longer refer to the screen, and children get left out depending on where the part lies.

The pass also has to know which bitmap it belongs to, not just which dc. I'll record the back buffer's address in Begin as bits_ and clear it in Finish. For then also checks that dc->GetDib() equals bits_. Because of that check, For can no longer stay inline in the header, and the header comment needs to say that For returns null while an element paints into a bitmap of its own. A test should use an offscreen box holding a meter. It should repaint the box, check that the damaged paint covers the whole box, and check one pixel of the meter's fill for each value.